The launcher's X11 start screen is slow to show its first picture. Creating the window sets up cursors, which loads the cursor theme and makes several server round trips. The large pixel buffers also pay a page fault for every 4 KB page on first touch. The first look should appear sooner, and the cursors should still be correct before the user can reach a hot area.

Right now CreateTopLevel gives the window a cursor through CWCursor and CursorFor(Arrow). That means Xlib loads the cursor theme library and reads its files before anything is painted. I'll drop that attribute and keep a cursorDefined_ flag in the class. CreateWindow resets it, and SetCursor sets it once it calls XDefineCursor. On the first Present, I flush and XSync so the frame is really on screen. Then a new DefineCursors applies the current cursor_ and warms up HandPoint. Until that runs, the window shows its parent's cursor. That is acceptable because the cursors are still defined before a user can have moved onto a hot area.

The XImage staging buffer pixels_ is currently a std::vector<uint32_t> sized in words. It becomes a PixelBuffer sized in bytes, and it is reallocated only when it is too small. I need to check that PixelBuffer::data() gives the alignment the image data expects. A test should confirm the cursor appears after the first present, and that a SetCursor made before the first present survives it.